Loading a profile cannot tell whether the board block or the bonus blocks were cut short. A truncated profile loads silently, and its missing bytes are read as if they were data. Callers need to know when either block runs past the end of the profile so that a damaged profile can be noticed and handled.

Today ProfileBoard::Load and ProfileBonuses::Load return void. Whatever reads a profile has no way to learn that the buffer ran out partway through a block. The fix I want is for both interfaces to return bool, false when the block runs past the end, and for the implementers to pass that result up. BoardProfileAdapter returns what the board's Load reports. BonusProfileAdapter returns true when no registry is installed, and otherwise asks the registry. The registry loads every bonus even after one fails, and combines the results so that a single short block makes the whole answer false. Each Bonus compares the bits left in the buffer against its kSavedSize before it reads.

I am keeping the reads themselves as they are: they still run and still fill the fields. The bool is a report, not an early exit, so I am not adding exceptions or a separate check pass. The test fakes also have to change. FakeBoard needs 16 bits left to count as whole, and FakeBonuses needs to not be at the end. A test should pin down that a profile cut inside a block reports false while a complete one reports true. The code that reads these results still needs a look to decide what it does with a false.